The station stores every ID photo on whatever backdrop it happened to be taken against. Operators need the photo to come out on a chosen plain colour (white, blue or red) without a reshoot. There should be a station setting for the backdrop colour, with "keep as is" as the default. When the subject cannot be reliably separated from the backdrop, the operator should see the result and decide. When no face is found, the photo should stay as taken and a hint should say so. Re-cutting kept originals should apply the colour that is chosen at that time.

Today makePhoto cuts the frame, encodes it once with convertPhoto, shows those bytes in the preview, and stores them. Nothing between the cut and the encoding can change the backdrop. The job is to put a replacement step in exactly there. The preview and the stored file have to remain the same bytes, and the capture tests already check that with shown().

The backdrop choice lives in a new BackdropOptions group on AppSettings. PhotoBackdrop numbers Keep, White, Blue and Red, and each colour has its own setting. Probably because of that, the profile tests expect the extra keys at the end of the profile lines. I resolve the colour in a small helper that returns nullopt for Keep, so the capture path stays exactly as it is when no colour is chosen. I run the replacement on its own QThread and wait in a local event loop that excludes user input. That way the window still paints but the operator cannot start another capture midway. If the face model is missing, no face can be found, so the photo comes back unchanged with no verdict.

The replacement returns a verdict. When the verdict is doubtful, the replaced photo is encoded and previewed, and one question goes to the operator. On No, the photo taken is stored, with the hint "背景未替换". On Yes, the replaced photo is stored and the hint names the doubt. With no face, nothing is asked, and the hint says no face was found. I would rather ask than silently refuse, because the operator can see the preview and judge it.

Re-cutting originals has to honour the current choice as well. RecutOutcome gains a backdropKept count, and the summary mentions it only when it is positive. The recut question names the chosen colour. The photo tab gets a combo box with the four names in numeric order, placed in the spare corner above the kept-originals checkbox, and those controls shift down to make room.

The capture test should pin down four cases, driven by the test scene helpers around the scikit-image portrait. The test skips when that portrait is absent. A clean gradient backdrop is replaced without any question. A skin-toned backdrop asks one question, and the answer decides whether the photo is replaced. A blanked-out head leaves the photo exactly as taken. In every case the test checks the last hint and that a single history row exists.

For the replaced photos, the test checks the corner pixel against the blue setting's colour within a tolerance of 10, and checks that a face patch in the middle equals the source image exactly. A second test keeps an original captured under Keep, then switches the choice to Red. It re-cuts after answering Yes to the replace question, and expects one photo stored, no backdrop kept, and a pure red corner pixel.